When a stamp duty or withholding is ticked in the invoicing parameters, and one of its numbers is not written in figures (for example "abc", or left blank), the invoice is still issued. It then lacks the stamp or the withholding that was asked for. Issuing should stop with a message that names the faulty parameter and shows its current value.

Today EmissioneDocumento refuses an invoice with no rows, then goes straight to computing the amounts through ImportiEmissione. A ticked stamp or withholding whose amount, threshold or percentage is text gets read as a figure nobody typed, so "abc" probably becomes 0 and there is no stamp at all. The parameters dialog is getting its own check on CONTINUA. Rows stored before that check, or by an older program on another workstation, still reach emission unchecked. So I refuse here too, right after the empty-rows check and before anything is computed or written. I reuse PrimoNumeroNonInCifre so the dialog and emission agree on what counts as a number in figures.

I add a new ArrestoEmissione value and carry the parameter in DettagliArresto. Spiega then builds the message from RichiestaNumeroInCifre, adding "(ora manca)" for a blank or the quoted current text. The tests belong in RefusalsWriteNothing. They cover the linked and unlinked cases, stamp amount versus threshold, the withholding rate, and a blank share for the other withholding, so each one pins the exact text and confirms nothing is written.